The MovieObject JSON test for the varnel tool compares the output byte for byte against a pretty-printed string. A change to whitespace or indentation in the output would fail it even when the data is right. The test should check the JSON content and key order, not the layout.

Right now the VarnelTitle MovieObjectJsonText test runs varnel on a MovieObject.bdmv and expects r.out to equal a long raw string with four-space indentation and newlines. Most of that literal is layout: indentation, line breaks, and the spacing after colons. None of it is the data the test is meant to check. I would rather parse r.out with ParseJsonText into a JDoc, assert that parsing succeeds, and compare CompactText(doc) against one compact string. That still pins every member name, every value, the nesting, and the member order, including "command":"Jump_Title reg_2" and operation_code 553713664.

I'll keep the status check and the empty-stderr check as they are. Splitting the compact literal across several adjacent raw strings keeps the lines short. I still need to look at whether CompactText keeps member order and prints numbers and strings the way varnel does. If it does, the test loses nothing except its sensitivity to formatting. Asserting on the parse step means invalid JSON still fails the test clearly.